The test support library does not run cleanly on Windows. Per-test temporary folders use the full test name, which can push the demo installation's deepest files past the Windows path limit. Tests also have no way to give a test installation HKEY_CURRENT_USER registry values, as the Wine path does through the prefix's user.reg. Windows test runs need both to work.

Today TempDirTest::SetUp builds the folder name from "qvtest-", the test name with slashes turned into underscores, and a random number. On Windows the whole path must stay under 260 characters, and the demo's deepest files sit roughly 180 characters below that folder. A long parameterised test name therefore breaks the run. I will cut the name to 40 characters. The random suffix already keeps the folders distinct, so truncating loses no uniqueness. Hashing the name is another option, but it would make the folders harder to recognise.

ScopedEnvironment currently holds only environment variables. Installations also need registry values, and ScopedCurrentUser now exists to hold them. I will add setRegistry so it behaves like set: the old override goes first, by resetting m_registry, and only then is the new one made. The order matters because the Windows destructor deletes the per-process key, and both objects use the same key name. Creating the new one first would wipe its values. A test should call setRegistry twice and check that only the second set of values is visible.